Head-to-head kill counts between two players are wrong or missing for mods. A game's kill matrix is now kept by weapon slot, and a slot need not hold the weapon of its own number. Mod weapons can also carry numbers of 31 and above. Today the per-pair counters treat each slot index as the weapon number. So mod games credit kills to the wrong weapon, and asking a pair for a weapon numbered 32 or more always gives zero. Pair counters must be kept and looked up by real weapon number, for any number a mod uses, without making the common base-game case heavier.

Today `p2p_pairs::add` takes two cells of 32 counters, low on high and high on low, and treats entry w as weapon w. It scans the cells four at a time and skips zero quads through a 64-bit load. It builds a mask of the entries that are in use, minus entry 0, and grows the pair's run when new weapons appear. The run is kept in weapon order. A weapon's counters are found by counting the lower set bits of `p.weapons` (bit 0 excluded, because it flags a first-met name). `kills` rejects w at or above 32 and otherwise reads from the run. Index and weapon number are therefore the same thing everywhere.

That assumption no longer holds. The game record now gives slots to weapons as they are first counted. A base-game weapon keeps its number when it can, but a mod's weapons land in whatever slot is free, and their numbers can exceed the bitmask's reach. So `add` needs the slot-to-weapon table. A null table means the identity mapping, so base games pay nothing extra. I keep the slot scan as it is, under the name `slots`, and then translate slot to weapon. Slots whose weapon is 0 or less are skipped.

For storage I keep the packed run for weapon numbers 1 to 30 and give up bit 31 of `weapons` as a flag: "this pair has counters for weapons numbered 31 or more". Those live in a hash map keyed by pair shifted left by 32, or'ed with the weapon number, holding low's and high's kills. One alternative would be a second mask word in every pair. Another would be dynamically sized masks. Both grow every pair record, for a case only some mods hit. A map entry per pair and weapon costs nothing for base games. Weapon 31 moves from the run to the map even in the identity case. That is a behaviour change, but it stays consistent because `kills` routes w ≥ 31 the same way.

The delicate parts are the mask arithmetic and the run order. `had` and the index `k` must both use the 1-to-30 bits mask, so bit 0 and bit 31 never shift a run offset. When the run is replaced, both flag bits must survive, so I keep `p.weapons & ~bits` and or in the new mask. The run stays in weapon order while slots arrive in slot order. So `k` is computed from the weapon number, and the counter is read from the slot index. `kills_low` and `kills_high` still take entry 0 before any early return. I return early when no slot besides 0 is used, and again when only map weapons were used. In the identity case the first candidates are just `slots & bits`, and only the high bit goes through the loop.

`kills` checks the flag bit before searching the map and returns zero for negative w. `bytes()` must count the map in the same rough way as `first_names`. The header needs the new parameter, the constant and the map, and the comment on `weapons` needs updating. Every caller of `add` must now pass the game's weapon numbers, probably from `weapon_numbers()`. The totals side, `add_weapons`, changes alongside in the same spirit.

Tests should pin down several things. A base game with a null table gives the same counts as before for weapons 1 to 30. A game whose slots hold permuted weapons credits each kill to the right weapon number and keeps the run in weapon order, even when a lower-numbered weapon arrives in a later game and the run grows. Weapons 31, 32 and a large mod number are stored and read back per side, and a self pair counts both cells. The first-met-name bit survives run growth and map use. A pair with no mod weapons answers zero for a high weapon number.